Projected mesh faces and clipped polygon pieces snap every corner to whole pixels before they are filled and before their depth planes are fitted. Small or thin faces therefore jitter, drop out, or get slightly wrong depth. Corners should keep their sub-pixel screen positions all the way to the rasterizer. Each corner should still land in the same pixel as its rounded position.

Right now a screen position becomes a POINT only through roundedScreenPoint, which rounds half away from zero within ±200000 and gives 0 for NaN. projectMeshVertices, clipToBand and the depth planes in placeCornerTriangles all see those whole pixels, so the precision of projectViewSpacePrecise is lost before the rasterizer. The rasterizer's fixed point uses the same shift as kSubPixelShift, so it can take sub-pixel corners directly. I want a companion to roundedScreenPoint that scales the position by 1 << kSubPixelShift and rounds it. The result must be clamped into the range that pixelOfSubPixel maps back to the rounded pixel. The half-pixel bounds are asymmetric on each side of zero because ties round away from zero. NaN maps to the pixel's centre, and the same ±200000 clamp applies first.

Callers need work too. projectMeshVertices gains an optional output for sub-pixel positions, and buildProjectedFaces takes them in place of pixels. clipToBand emits sub-pixels, so visiblePolygonPieces has to convert back with pixelOfSubPixel, and placeCornerTriangles has to scale back to pixels. Tests should check that pixelOfSubPixel(subPixelScreenPoint(p)) equals roundedScreenPoint(p) at ties, at negatives, at the clamp limits and for NaN.